Race::Lane and Race::Rank each search the racing methods in their own way and throw the same "does not race" error when a method is missing. The two copies can drift apart. The wanted outcome is one place that maps a method to its lane, so both lookups agree and report an absent method the same way.

Right now Race::Lane(method) and Race::Rank(method) each do a std::find over methods_. Each throws std::out_of_range("the method does not race") when the method is missing, and each turns the iterator distance into a std::size_t. Lane then indexes lanes_ with it, and Rank passes it to RankOf and dereferences the result. The duplication is the whole problem. If one copy changes its message or its lookup, the other quietly goes its own way. I'll add a private LaneOf(method) that returns the index and throws for a method that does not race. Lane and Rank both become one-liners. The non-const Lane already forwards to the const one through const_cast, so it picks up the change for free. A private helper fits better than making Rank call Lane, because Rank needs the index for RankOf, not a Replay reference.

The header needs the declaration, with a comment saying it throws out_of_range for an absent method. Behaviour should stay the same. Rank still dereferences RankOf's optional without a check, and the helper doesn't touch that. Tests should pin down three things: Lane and Rank both throw std::out_of_range for a method that is not racing, Lane(method) returns the replay at that method's position, and Rank(method) matches RankOf at the same index.